Quillet's command line is too loose and assumes a lot. Only `--help` and `--submit` are understood; anything else is silently ignored and the window opens. It always works in the current folder, so when a desktop launcher starts it in the home folder, the data lands there. A fresh folder has no way to get the cat, data, files and responses folders or the site lists. `--submit` also accepts any record file, even a company's. Wanted: refuse bad command lines with exit status 2, choose the base folder with `--base DIR`, set a folder up with `--setup`, show the version with `--version`, and submit only programs listed in data/apps.dat.

Today `fromCommandLine` walks argv with `strcmp`. When it sees `--help` or `-h` it prints the help and returns 0. When it sees `--submit` it takes the next argument as the program name. Every other argument is skipped, so a typo like `--sumbit` quietly opens the window. The base folder is always the current folder. Inside `submit`, a name passes if it is a safe record name and `data/<name>.dat` is a file. That means a company's record also passes. The run would then save it as a program and give it program sections.

I want parsing in its own `CommandLine` struct, so it can be tested alone. Its `parse` returns an action (Window, Submit, SetUp, Help, Version or Refused) plus the base, the program name and the reason for a refusal. Qt's own options, such as `-platform`, are left for Qt to handle. `fromCommandLine` then only dispatches. Help and Version print and return Completed. Refused prints the error and the usage to stderr and returns Usage. I could keep extending the `strcmp` loop, but then an unknown option could never be refused cleanly, and combinations like `--setup` together with `--submit` would stay ambiguous. The usage line now writes these two as alternatives.

Next comes choosing the base folder. If `--base` names a folder that does not exist, we refuse with status 2 and do not create it. Without `--base`, `BaseFolder::forStartIn(current, home)` picks a folder, probably ~/Quillet when we start in a home folder that holds none of the data folders. For the window and for setup I create that folder and change into it. For `--submit` I only switch if the folder already exists. A headless submit should never create folders as a side effect; it should fall through to the "not set up" refusal instead. `--setup` calls `BaseFolder::setUp` and reports a `QuilletError` as NotCompleted. A submit into a folder with no cat or data folder is refused with status 2, and the message names the exact `--base … --setup` command to run. For the window, `Startup` offers the same setup through a yes/no/cancel dialog the first time it opens on a folder that is not set up. The help text has to describe all of this, and `<cstring>` can go.

In `submit`, I read `data/apps.dat` with `readLineFile` and require `containsName(listed, program)` in addition to the existing checks. If apps.dat is missing, the list is empty and the submit is refused, which is the right result. The error message now points at apps.dat. The offscreen platform setting and creating QApplication happen only after the command-line and base-folder checks, so those refusals never need a display.

What the tests must pin down. An unknown option exits with 2, and stderr contains "Unknown option: …" followed by the usage text. `--submit` into an empty folder given by `--base` exits with 2, mentions `--setup`, and leaves the folder empty. After that, `--setup` exits with 0 and creates cat, data, files and responses. It copies every shipped cat list, but a tucows.cat the user already placed there keeps its own content. A submit of a name that has a record file but is not listed in apps.dat is refused with status 2. The parser on its own should also get unit tests for missing values, such as `--submit` or `--base` with no argument.

One more thing to check: `fromCommandLine` now changes the working directory even for the plain window case. Startup's `offerSetUp` reads `QDir::currentPath()`, so it depends on that change already having happened by then.